When a second converter window starts while another already owns the agent socket, its agent API fails to start. Pairing from that window still writes a request that leads the sibling application to the other host. Pairing from that window should instead be refused, with a message the window can show that tells the user to close the other windows and reopen the tool.

Today `AgentRuntime::issue_pairing` draws 16 random bytes and goes on to build a ticket. It never asks whether this process serves the agent socket. Setup only logs "agent API unavailable" when `agent_api::server::start` fails. A second host therefore writes a pairing request naming a socket path that belongs to the first host, and the sibling app connects to the wrong window.

I'll add a process-wide atomic flag that defaults to true, so tests and other callers that never run setup keep working. Setup sets it from `socket.ok()`, and `issue_pairing` returns the user-facing error before it draws any bytes. A global is simpler than threading the server's state into the runtime, because the socket starts after the runtime exists. The host test should drive a second host through both `agent_pairing_start` and `agent_connect_zephel` and expect a non-200 reply whose body parses as JSON to exactly that message. It should also check that no pairing directory was created.